The ledger code carries small redundancies that make it harder to read. A private helper only forwards to `PathExists`. The update path in `WriteEntry` skips the serial column twice, once through the general role check and again by an explicit test. I want these collapsed so each rule lives in one place, with no change to how ledgers open or how entries are written.

In `Ledger::Open`, the existence checks on the database path and on its "-wal" and "-shm" side files go through a local `Exists` that does nothing but call `PathExists`. Calling `PathExists` directly at those call sites removes a name a reader has to look up and changes no behavior. In `WriteEntry`, the update path binds `kColumns[1]` first because the serial finds the row. The loop then skips key columns, and on update any column whose role fails `Updated`. A second test skips `Role::kSerial` on update as well. That second test only matters if `Updated` returns true for the serial role. I believe it does not, so the general condition already covers it and the extra line is dead weight.

Before I drop the line I still need to check `Updated` in full. If it ever reports the serial as updated, removing the check would bind the serial twice and shift every later parameter by one. A test should update an existing entry through `WriteEntry` with and without `expected`, then confirm the stored row matches the input. It should also confirm that opening a ledger with leftover side files still moves them aside.